When a diagram's settings hold a huge number of filter elements, for example a damaged or hostile profile with a hundred thousand entries, deserializing them has no upper bound. It reads every element and can spend far longer matching them than it took to read them. I want the diagram to read only up to a fixed number of filter entries. The first entries must still be applied to their filters. A single log line should say that the settings contain more than 256 filters. Loading such a profile should stay quick and predictable.

I believe the diagram's DoDeserialize walks every "filter" child of the state node and matches each one by name against the trace's filters. It has no cap on how many it walks, and probably no guard on how that matching grows with the element count, so a flood of elements costs time for nothing. I want a fixed bound, so that entries past it are not read at all, and a single warning rather than one per extra element. Within the bound, matching must cost no more than reading. The legitimate entries come first in a real profile, so they must keep reaching their filters. Capping the whole document would be wrong here: the rest of the state is still valid and should load. The nested-scheme tag limits and the hash-cost checks elsewhere probably belong to the same wider effort, and the limit here should probably sit alongside them. I still need to look at where that shared limit is defined.

The test serializes a real state and appends 100000 "filter" elements named GATING to it. Before loading, it changes the CTempora gate's Kaiser beta to 11. After deserializing, the beta must be back at the serialized 6, which shows the early entries still apply. The test subscribes to the log around the load and requires exactly one line containing "в настройках больше 256 фильтров", printing all captured lines when it fails. The test file needs <algorithm> for count_if and Log.h for SubscribeLog and UnsubscribeLog.